Every redraw of the scope, each label from the sector's tables goes back through the text cache to find its laid-out entry. Taxiway labels, route names, runway numbers, airport identifiers and similar texts are the same shared strings from one redraw to the next. Even so, each one is found by a hash look-up on its characters' address, and when that fails, by following the last redraw's order or comparing text. With many labels on screen this is real per-frame cost. A label that is asked for again from the same table row should be found directly.

At present `TextCache::find` first looks in `byData_`, a hash keyed by the address of the text's characters. It checks that the kept text has the same data pointer and size. Failing that, it uses `FollowOrder` over `previous_` with `SameText`, and then falls back to `index_` or lays out a new entry. The cache only sees the string, so every sector label pays for at least one hash look-up every frame. The callers, though, know exactly where each label comes from: a bin and an item index in that bin.

I'll let callers pass that as an optional place, a table number and a row, defaulting to table -1 for texts from nowhere in particular. The cache keeps a vector per table of entry indices, -1 meaning none yet. It grows that vector on demand and records the found entry there after every look-up. On the next redraw the slot gives the entry straight away. I still check the kept text's data pointer and size against the text asked for, because a row's string may have been replaced, and I check that the index is below `entries_.size()`. If the check fails, the existing address and order paths run as before. The slots must be cleared with the rest when `begin` resets the cache.

`draw`, `boundingWidth` and `ScopeCanvas::textOut` take the slot, and the layer drawing passes bin and index. Runways need two rows per runway, 2i and 2i+1, for the two ends. A test should pin down a few things: the same shared text at a slot hits on the next redraw, a changed string at the same slot gets its own correct entry, and unslotted text behaves as before.